In the catch evaluation window, the "Excel" toolbar key still does nothing real. It starts out disabled, and even when enabled it only asks its question and then calls an empty placeholder. Nothing is written. Users who filter catches and want them in a spreadsheet get no FANG.csv at all.

The key should be available from the start. When the grid has rows and the user says Yes, it should write the rows exactly as the grid shows them to FANG.csv in the SeqData folder. It should then confirm the file and offer to open it in the spreadsheet program.

Today the window's tbExcel action depends on a hook, fishery::ausgaben().ErzeugeFangDatei. That hook is empty by default, so the key comes up disabled. The test for the key has to install a lambda and then Hide and Show the window just to get the key enabled. It then checks only that the lambda ran once with four grid rows. The TearDown resets ausgaben() so the next test starts clean. The key asks its question, answers "Vorgang von User abgebrochen !" on No, reports an empty result when there are no rows, and on Yes hands off to a procedure that does not exist. The stocking plan window (BPLAN.csv) has the same gap and the same hook pattern.

I want the catch file written by the project itself, not reached through a replaceable hook. The code would read the grid (tblFAusw) row by row and feed a shared table-file writer that both windows can use. The result then goes through the office port, which can be faked in tests and records which program it would start, with which path and content. Keeping the hook only for tests would hide the real bytes from every test. Going through the office port instead lets a test check the file without starting any spreadsheet. Once the hook is gone, the Ausgaben.h include and the TearDown reset go too, and tbExcel is enabled from the start like tbVorschau and tbDruck.

The file format needs care. It is in the single-byte code page: the header is "FangNr;Fischart;Gewässer;Fangdatum(jjjj.m);Anzahl;Gewicht;" with ä as one byte. Every line ends in a semicolon and CRLF. FangNr is left-justified to 15 characters. Species, water, date, count and weight are cut to their widths (50, 50, 20, 5, 10) with trailing blanks dropped. The date is the Fangjahr column, a dot, and the month number taken from the month name. Months up to 9 get a leading zero, so March 2024 becomes 2024.03. A name like O'Hara goes out unquoted. The file is placed under the program folder in SeqData/FANG.csv.

The messages matter as much as the file. After Yes, the user should see a success box, "Datei - FANG.CSV - wurde erfolgreich im Pfad: ..\torvana\seqdata\ erstellt !", as OK-only plus information. Then comes "Möchten Sie jetzt Excel starten ?" as Yes/No, with the answer kept in gv().intAntwort. On Yes, exactly one spreadsheet call goes out with the file's path. On No, the file stays and nothing is started. The Besatzung test covers that branch for BPLAN, including an empty time field giving two semicolons in a row.

In the test, I create SeqData under the fixture's home, since the writer should not have to invent the folder. I use office::FakeOffice to capture the call. Before the search there are no rows, and the test asserts that neither the cancel path nor the empty path leaves a file behind. After ticking chkArchiv and searching, I clear the boxes and queue Yes, OK and Yes. Then I check there are exactly three boxes with the texts and flags above, plus one Spreadsheet call for home/SeqData/FANG.csv. The content must match byte for byte for the four 2024 catches, rows 3, 4, 5 and 7, in grid order.

The first window test changes too. All three of tbExcel, tbVorschau and tbDruck should now be enabled when the window opens, with no hook involved. I rename the file-key test so it says the key writes the found catches rather than calling a procedure.